The daily sales window has no way to search the grid. The F4 filter row narrows the rows that are listed, but a user who only wants to jump to a row with a given value in one column has to scroll for it or filter and then clear the filter again. F3 in this window should open a search on the grid's current column, matching text without regard to case. Search must not collide with the filter row or with an edit that is in progress.

Right now DailySalesWindow::buildGrid attaches a ColumnFilterRow to m_grid. Its changed signal sets the filter on m_rows and requeries. buildActions maps F4 to actFilter, and no key maps to a search. The project already has a reusable RegisterSearch helper, so I attach it to m_grid, m_rows and m_model. I don't write search code inside this window. The header keeps the handle as a ColumnSearch pointer, m_search, and declares actSearch. The F3 binding goes into the same action table as the other keys.

The filter row and the search must not both be active at once. In the options I set blocked to a lambda that returns m_filter->isShown(), and the helper checks it on its own side. actSearch calls commitCell first, so a half-typed cell is written back. It then bails out if m_rows->isEditing() is still true or the filter row is visible. Otherwise it opens the search on the current column, and qMax(0, …) guards against an invalid index with column -1. I set locate to RowSet::CaseInsensitive and orderAfterClose to "Auto". What "Auto" does once the search closes is defined in RegisterSearch, and I still need to confirm it there.

A test should check several things. F3 opens the search on the column that holds the cursor, and on column 0 when there is no current index. F3 does nothing while the filter row is shown or while a row is still being edited. Matching ignores case. Closing the search restores the ordering that the "Auto" option selects.